When the other-charges list of a plan is accepted, the total only grows. Ticked receipts the plan doesn't name yet get added, but unticking a receipt the plan already holds leaves its amount and number in place. The total and the saved receipt list should follow the ticks, so a person can take a receipt off a loaded plan. Receipts the list doesn't show must stay untouched.

Right now, accepting the other charges calls AgregaMarcados. It sums every ticked receipt that the comma-separated `listados` doesn't name yet and appends those numbers, and it never removes anything. So unticking a held receipt changes nothing. I'll add SigueMarcados, which first takes off the receipts that `listados` names and that the list shows with none of their rows ticked. For each one it subtracts the amount of its first unticked row, once per receipt, and drops its number. It then calls AgregaMarcados for the new ticks and returns the combined change. A receipt named in `listados` but absent from the list must stay, because a saved plan can hold receipts its lists never show. A receipt that has one ticked row and one unticked row has to count as ticked. Whole-number matching, so that 12 is not found in "112", is already private in the implementation. I'll expose it as ReciboListado so the new logic and any callers share it.

The accept handler in frm_cat_plan switches to SigueMarcados. For removal to mean anything, reopening the list has to keep earlier ticks, so Trae_Anticipo's contract changes. Trae_plan has to empty both grids before refilling them so they hold only that plan's receipts. Tests should pin a few things. Reopening and accepting with no changes adds nothing. Unticking removes both the amount and the number. A saved plan keeps the receipts it doesn't show and gives up only those taken off.